Text drawn through the wide-character drawing calls is handed to the back-end as UTF-8, and today nothing pins down what happens to characters outside the basic plane. Labels such as a departure glyph before an airport code, or a musical symbol after a gate name, must arrive as whole four-byte UTF-8 sequences rather than as split surrogates. Malformed UTF-16 with unpaired surrogates must come out as the replacement character instead of corrupting the text. Valid text must also convert back to the same UTF-16, so callers reading recorded text get exactly what was drawn.

The painting tests check drawing objects, device-context state and pixels, but none of them checks the text a window draws. The narrowing from UTF-16 to UTF-8 is the place where surrogate pairs most easily go wrong. Encoding each 16-bit unit on its own would produce two three-byte sequences instead of one four-byte sequence. A lone surrogate could also be passed through as invalid UTF-8. I want a test that goes through the real path: TextOutW in a paint handler, then the back-end's record of drawn texts, read with w32::testing::drawnTexts. I could test the converter by itself, but that would not prove that TextOutW uses it, or that it respects the length argument.

The table needs cases at the edges. A plane-1 emoji at the start of a string and a plane-1 symbol at the end cover the pair's position. U+10000 and U+10FFFF cover the lowest and highest supplementary code points. Two- and three-byte basic-plane characters (é, €) make sure ordinary text still encodes correctly. Three invalid cases cover the surrogate errors. A high surrogate followed by a plain letter tests a pair that never completes. A low surrogate after a letter tests one with no leading half. A low surrogate followed by a high one tests a reversed pair, which must give two replacement characters, not one joined code point. Each string is drawn on its own line, with y advanced by 20, and its length is passed explicitly.

The checks compare every recorded text byte for byte with the expected UTF-8. First they assert that the count matches, so a missing or merged draw fails clearly. For the valid rows I also convert back with w32::detail::gf_toUtf16 and expect the original UTF-16. That needs the text_convert header included. The round trip cannot apply to the invalid rows: U+FFFD cannot turn back into the lone surrogate, so those rows carry a flag that skips it. If the converter fails any of these cases, it has to be fixed alongside this test.